Refreshing the pick buffer costs too much with big scenes, up to thousands of cubes, and most of all while the camera is turning and faces stand edge-on. Refreshes need to get faster. Picking results must stay exactly as they are, for every pixel and depth.

Right now `Reset` clears every record in the buffer, even though only records left of `right` and above `bottom` are ever written. The rest keep the empty values `Init` gave them. `Rasterise` also does more than it needs. It clamps `lastRow` to at most `bottom`, so row `bottom` can be walked. It computes edge deltas before knowing whether the triangle can touch anything. It never rejects triangles that lie entirely left of column 0 or right of `right`. I will make `Reset` clear only the written region.

I will split `Rasterise` into a `Prepare` step and a `ScanRows` step, joined by a small `Triangle` struct. `Prepare` rejects a triangle early on a NaN coordinate, on an empty row range, or on a column range outside the buffer by more than `ColumnMargin`. The margin is there because edge intersections can round a little past the corners' range. `ScanRows` takes a row window, probably so rows can later be handed out in bands. A row with no edge end keeps the previous row's depths, so rows above `rowBegin` still need stepping through. Tests should compare the buffer's records before and after for identical triangles, including edge-on and off-screen cases. A turning-camera benchmark and a 2000-cube benchmark case should track speed.